The converter decides how long a source is from container metadata rather than from the streams themselves. A Matroska file whose timestamps begin at 30 seconds, or an MP4 whose movie header states double or half the real length, gets its length reported wrong. Its output may then come out cut short or padded. The length the run reports on stderr and the length of the output should both match what the audio and video streams actually hold, so that such files convert whole.

Today the run prints a "velmora-length: " line on stderr, and the conversion probably trusts the container's stated duration. For an MP4 that is the movie header's duration field. For Matroska it is likely the overall duration, with no account taken of where the first timestamp sits. So a file offset to start at 30 s could read as about 34 s. An MP4 whose mvhd claims 8 s or 2 s while its tracks hold 4 s misleads the run in the same way. The fix I have in mind is to measure length from the streams, as the span from their earliest start to their latest end. Taking it as the header value minus the start time would only cover the offset case, and the lying header would still get through.

For the test I need MP4s whose header is wrong while the tracks stay intact. A small helper does that. It finds "mvhd" and insists on a version 0 box, because the duration field has a different width in version 1. It skips version and flags plus the two times and the time scale, which is 16 bytes, then scales the 32-bit big-endian duration and writes it back.

The test runs three inputs: a 4 s Matroska cut given an output timestamp offset of 30, the 4 s MP4 with its header doubled, and the same MP4 with its header halved. For each, the run must exit 0. The reported length and the output's formatted duration must both be within 0.1 of 4.0. Without that second check, a run that reports the right number but still truncates would pass.